The station's end-to-end tests are flaky, especially in sanitizer builds. Keystroke sequences sent to the station window sometimes arrive before a menu has opened its popup, so later keys are lost. Tests also sometimes start poking at the station before its console window and records are ready. The tests should wait until the station is actually up and should pace keys slowly enough that every key lands where intended, even in slow builds.

Today `key` focuses the window with `windowfocus --sync` and then sends the whole sequence through xdotool with a fixed 150 ms delay between keys. When a key opens a menu, the next key has to reach the popup. Under a sanitizer the station runs much slower, so 150 ms is not always enough, and the following key goes to the wrong widget. I want to raise the delay to 500 ms. That costs a little test time but needs no knowledge of each menu. The other option is to poll the screen after every key, which would mean splitting each sequence and knowing what each key should show, and that is far more invasive. A short comment on `key` should say why the delay is that long.

In the fixture's setup, after `station_.start` the test only waits for the port-failure message, and only when no GPS environment is set. When GPS is configured, nothing confirms the station is ready. The console prints its title escape sequence, "Estado de comunicaciones", once the window and records exist and just before the threads and frame loop start. Waiting for that string, with a generous 20 s and the output attached on failure, gives every test a reliable ready signal whatever the GPS setting. The existing E012 wait stays as it is. A stray line wrap in the demo test's simulator start call can be rejoined while I'm there.